The scoreboard form has grown too large. Besides drawing the board and taking operator keys, it also holds the tournament day: the match list, the results file, the saved-contest recovery, the undo history, and the JudoShiai link. The day's bookkeeping should stand apart from the widget so each can be read, changed and tested on its own. The venue startup code and the tests must keep working as they do now.

Right now frmScoreboard declares loadMatchList, resumeMatchList, NextMatch, setResultsFile, writeResult, undoMarks and redoMarks, and it also holds the recovery calls. The venue setup calls several of these straight on the board: restoreContest and setRecoveryFile in offerSavedContest, and setResultsFile and loadMatchList in applyVenueOptions. I'm moving that bookkeeping into its own MatchDay object that the form owns and exposes through day(). The form then implements a small DayBoard interface, with rules(), marks() and setMarks() now marked override, so the day can read and write the board without knowing the widget. I prefer this to splitting the form into more .cpp files, because more files still share one class and one set of members. The interface also lets a test drive the day without a window.

In this file the only change is to route those calls through board.day() and to include the MatchDay header, since the form header now only forward-declares MatchDay. setRules stays on the board. The order stays the same: a saved contest is offered before the recovery path is set, and the results path is chosen before a list loads. Other callers, the tests included, need the same treatment. The recovery tests should still show a contest saved, restored with its timers stopped and at match index 1, and removed after a clean quit that writes the result line.